The test helper that builds GIF files by hand names its description struct `GifSpec`. That reads as if it were a specification of the GIF format, but all it holds is the layout of one small test file: the frames, whether a looping extension goes in, the loop count, how many colour table entries there are and whether the last colour is black. The name should say what the thing is. The frmIntro tests and the LaadAnimGif tests should read naturally with the new name, and what they check should stay exactly the same.

Today `testsupport::makeGif` takes a `GifSpec`. It writes GIF89a and an 8 by 8 logical screen. It picks the packed flags byte from `tableEntries` and fills the colour table by cycling through `gifColours`. If `lastColourBlack` is false it changes the final table byte. When `looping` is set it adds the NETSCAPE2.0 extension with `loopCount`. Then it writes every frame's graphic control block. The struct describes how one test file is put together, so "spec" is misleading. I want to rename the type to `GifLayout` and its parameter to `layout`.

I'm doing a plain rename rather than something like a builder or per-field setters. The tests already fill the struct with brace-initialised frame lists, and that reads well. Changing how the helper is used would spread churn for no gain. The fields, their defaults and the bytes `makeGif` emits all stay the same. The only thing that changes is the identifier.

The header needs the struct name and the `makeGif` declaration changed. In the implementation every `spec.` access becomes `layout.`. In the frmIntro test I'll change the using-declaration, `writeAnimation`'s declaration and definition, and the locals in `framesStepAndLoop`, `singleFrameRepeats` and `delays`. The comment about the first frame's position stays as it is. In the LaadAnimGif test the using-declaration and the locals in each test change. Locals that already have meaningful names, such as `three`, `two` and `earlier`, keep them and only get the new type. Any other user of the helper probably needs the same treatment, so I'll grep for `GifSpec` to make sure nothing is left behind.

No new test is needed, because no behaviour changes. If the existing frmIntro and LaadAnimGif tests compile and pass without changes to what their assertions check, that shows the rename is complete. That covers frame counts, delays in milliseconds, timer intervals, offsets, colours and loop counts.